The entry icons in the manager's panels can only be used with a mouse. They never take the keyboard focus. Their menu offers just "Edit Details" and a compare item. Copying settings from a device, writing them to one, and deleting an entry all need a drag onto another icon or onto the trash can. Keyboard users and screen-reader users are shut out of all of this. I want each icon to be reachable and visibly focused from the keyboard, with the arrow keys moving between icons. Each icon should be announced with its kind, its name and, for devices, its address. Every drag operation should also be on the icon's menu, and the menu should open from the keyboard.

Today EntryIcon builds its context menu lazily in ContextMenu() with two entries: "Edit Details" and whatever AddCompareAction adds. contextMenuEvent always executes the menu at event->globalPos(). The constructor sets no focus policy, so the icon never receives key events. Nothing gives assistive technology a name for the widget. The transfers happen only in Drop(), which calls TransferSettings with this icon as the first argument and the dragged icon as the second. Deletion is reached only by dragging onto the trash can.

The root cause is that every action is tied to a pointer gesture. I'll give the icon Qt::StrongFocus and override keyPressEvent. Unmodified arrow keys go to the host's FocusNeighbour, because the host knows the layout of the panel. The Menu key and Shift+F10 open the menu. Delete and F2 go straight to AskToDelete and EditDetails. I mask out Qt::KeypadModifier first so numpad arrows still count. Any key I don't handle falls through to MovableIcon::keyPressEvent. When a context menu event comes from the keyboard, its globalPos is not a useful place to show the menu, so in that case I open it at rect().center().

For the menu, I'm splitting the construction into small Add…Action helpers. That way each item can change on its own, with separators grouping edit, transfers and delete. The new items should behave exactly like the drops they replace. So "Copy from device…" and "Write to device…" ask the host for a partner through PickPartner, with a label that depends on whether this icon is a device or a configuration. Then they call TransferSettings with the arguments ordered so data flows device to configuration for a copy and configuration to device for a write. I need to confirm that order against what Drop gives TransferSettings for each drag direction. Delete goes through EntryHost().AskToDelete, so the confirmation stays the same as with the trash can. The host interface therefore needs PickPartner, AskToDelete and FocusNeighbour, and MainWindow has to implement them, probably with help from an icon-navigation module. I give F2 and Delete as shortcuts on the actions mainly so the menu shows them. The actual handling stays in keyPressEvent, so it works before the lazily built menu exists.

The accessible name combines "Device " or "Configuration " with the entry name. Devices also get "Address …" as the description. It can go stale in three places: SetIsDevice, SetAddress and RenameEntry. So SetIsDevice stops being inline in the header and all three refresh it. The constructor sets it once too, though the name may still be empty at that point.

The focus has to be visible. After the base paint, paintEvent draws a 2-pixel frame in the highlight colour when the icon has focus. focusInEvent and focusOutEvent repaint and switch the caption label's palette to highlight colours. The caption is normally translucent, so when it is selected I turn off WA_TranslucentBackground and WA_NoSystemBackground and turn on auto-fill, and I reverse all three on focus-out. Caption() can return null, so I guard against that.

A test should check these things. Arrow keys ask the host for the neighbour. Shift+F10 and the Menu key open the menu. Delete and F2 reach the host's delete prompt and the edit dialog. The accessible name follows renames and SetIsDevice. Copy and write pass source and target to TransferSettings in the right order for both kinds of icon. The screenshot tour can also capture the focus frame and a menu opened from the keyboard.